The binary now connects to the platform gateway and opens the database pool during start-up, before it serves anything. The start-up tests still launch it alone with only a port, a home directory and a devshell marker, so they no longer reflect how it boots. They should run it against a real database and gateway. They should still check file serving, the version line and a non-zero exit when listen fails. They should also prove that an unreachable database or an unusable gateway certificate stops start-up with status 2 and names the failing dependency.

Each start-up test currently makes its own temp directory. It writes alice's a.txt under it, builds a three-variable environment (APP_PORT_KSTAPP, APP_USER_HOME_DIR, APP_DEVSHELL_MARKER) and spawns the semsearch binary through ChildProcess from the service harness. That was enough while Run only wired the router. Now Run calls gateway::NewKstApi as step 5, which blocks until the gateway accepts the connection, and store::Db::Open as step 6, which tests a connection. Run calls Abort when either of them fails. With no database and no gateway in that bare environment, the binary probably never reaches the listen step, so the serving test cannot pass as it stands.

The Stack helper already sets all of this up. It creates a per-test database through psql, writes certs, builds the full environment, lets SetEnv overrides win, and spawns the same binary. So I am moving the fixture onto a Stack member, and the fixture keeps only the a.txt setup under stack_.home("alice"). Stack needs Postgres, so SetUp skips with a message when Stack::Configured() is false and SEMSEARCH_TEST_PG* is not set. Failing there would give misleading reds on machines without a database. The serving test gets its client from stack_.Client() and the alice user header from Stack::As. I am also adding a check on the Content-Disposition attachment header, since the response is already in hand. The service output goes into a local so each failure message carries it.

The listen-failure and abort cases need a process that never becomes healthy. Stack::Start currently ends by waiting up to 120 seconds for HTTP and returns false when the service never comes up. That would make these tests wait out the whole timeout and then learn nothing from the return value. The cleanest fix is an optional wait parameter, defaulting to true, that returns right after the ChildProcess is created. Then the test can call service().WaitExit itself. This is better than exposing a separate spawn method, because the database creation and cert setup must still happen before the process starts. I am raising the WaitExit timeout to 120 seconds to match, since the gateway connect can take a while before the listen attempt.

In the listen-failure test I check the -1 "still running" case before the non-zero check. That way a hang reports as a hang instead of a confusing status. The port override goes through SetEnv with APP_PORT_KSTAPP pointing at a PortHolder's port, and the test still expects "listen failed" in the output.

For the new dependency cases, one table-driven test builds a fresh Stack per case, so each gets its own database and environment. One case sets DB_PORT to 1. The other points APP_GATEWAY_CERT_PATH at a file that does not exist. Each case expects exit status 2 and the Abort label, "database" or "gateway", in the output. I still need to confirm that Abort really exits with 2 and prints its label. The gateway connect blocks until accepted, so I also need to check that a missing cert makes NewKstApi fail instead of retrying forever. Otherwise the 120-second wait would be hit. The DB_PORT case only tests the database if the gateway connect succeeds first, which the stack's real certs should allow.

What the tests should pin down: a healthy stack serves a.txt with a 200 status, the body "alpha", the attachment header, the buildVersion 0.2.19 line and the logged path. A taken port gives a non-zero exit with "listen failed". Each broken dependency gives exactly status 2 and names itself.